Importing attendance data only takes spreadsheets today. I want to import a time clock's own log files (.dat, .txt) as well. If the log has damaged lines, the import should stop and ask me before skipping them, and it should report how many it skipped. These logs have no title row, so the import summary must not claim one.

Today the collector in this header (PunchRows plus Collector) assumes every format has a title row. The recognise step takes the candidate's result as the index of the title row and reads the rows after it. titleRow is always a real 1-based row, and the import message always says "第 %2 行为标题". A clock's log has no titles, and some of its lines may be corrupt. PunchRows has nowhere to count those lines, and the caller has no way to say whether they are acceptable. I'll change recognise to return the index of the first data row. titleRow then becomes that row minus one when the layout has titles, and 0 otherwise. The message drops the title clause when titleRow is 0.

For damaged lines I'll add a damaged count and a skipDamagedLines switch. finish() throws DamagedLines, carrying the first few line numbers, unless skipping was asked for. This is better than silently dropping bad lines, and better than always refusing the file. The dialog catches DamagedLines, asks the user, and retries with skipping turned on. The skipped total has to include damaged lines. Tests should pin down three things: the refusal lists the right lines, the skipped count is right, and titleRow is 0 for the log format.